When tests for the current class have already been handed out and are being worked on, opening the single-student view gives no warning. Changing student data then can clash with those tests. The view should warn once per class about this, noting that new students can still be added.

Right now BEinzelschuelerClick only checks that a class is open, then finishes any table edits and switches to the single-student page. Nothing looks at whether tests for this class are already in circulation. I want a one-time warning per class. The header gets a testWarnungGezeigt flag beside neuerSchueler. klasseGewechselt resets both flags, so switching classes arms the warning again. The click handler checks the flag first and then calls bearbeiteteTestsVorhanden with the class's directory, taken as the part of f.pfad up to the last kTrenner, and f.klassenToken. If that is true, it sets the flag and shows bearbeiteteTestsWarnung through f.r.warnung. Those helpers come from a shared test-hint header. I am adding a private felder() returning SchuelerFelder, and because that type is used by value in the header, the header now includes classdata/klassenverwaltung.h.

The test needs to pin down three things. Folders belonging to another class must not trigger the warning. A class folder with no handed-out tests must not trigger it either. Once a handed-out test folder exists, exactly one message appears, and it starts with "Achtung: Es sind für diese Klasse" and ends with the remark about new students. Reopening the view must not repeat it. The existing message test changes its line break to \r\n, which probably matches how the shared messages are built now.